When a note starts near an engine event that carries an effect, and an arpeggiator-stop event also falls later inside the same note, the note gets snapped to the later arpeggiator event. It should instead line up with the nearby effect event, which is what listeners and tests expect.

This function picks the sample a note should be aligned to. It makes two passes over mEngineEvents and returns the first match. At the moment the first pass looks for an event inside the note's span (after mOn, at or before mEnd) where the arpeggiator goes to zero and ArpeggiatorHoldsThrough holds from mOn + kNearBlock to the sample before it. The second pass looks for an event with a real effect that is close to the note's start, within kGrace before it and kNearBlock after it. Because the arpeggiator pass runs first, a later arpeggiator-off event wins over an effect event right at the note's onset. That order is wrong, since the effect proximity match is the more specific anchor.

The fix is to swap the two passes so the effect proximity check runs first and the arpeggiator-release check becomes the fallback. The conditions stay exactly as they are, and if neither matches the result is still n.mOn. I keep this as two separate loops rather than one combined loop, because a single pass would pick whichever event comes first in the list instead of following the priority. A test should cover a note with both an effect event near its start and a later arpeggiator-off event inside its span, and check that the effect sample is returned. It should also check that the arpeggiator event is still chosen when no effect event is near.